The updater's self-unzip step decides on its own how to turn each replace-list entry into a file in the temp directory: binary patch against the installed copy, lzma2 unpack, or zip unpack. The file-replace step repeats the same decision with slightly different rules. The two copies can drift, so the updater may extract itself differently from how it installs files. Paths are glued together by hand, and the updater's execute bit is set with an unexplained numeric mask. Self-extraction should produce files exactly as the normal replace does, with consistent path joining and a clearly defined permission value.

Right now `UpdateSelfUnzipTaskSpecification::makeSubtasksAndStart` walks the replace list and skips entries with an empty `targetName`, because the list compiler has already placed those plain files. For every other entry it picks a producer itself. If the entry has a patch, it removes any stale `rel + "_old"` in the temp dir, copies the installed file there, and queues a `FileTaskSpecification_patch`. If the key's suffix is `_lzma2_`, it queues an lzma2 unpack. Otherwise it queues a zip unpack. `FileReplaceTaskSpecification` carries an almost identical branch with its own logging, its own `mkpath` of the `_old` directory and different weights. That duplication is the real problem. A fix to how a patched or packed entry is produced has to be made twice, and the self-update path is the one least likely to be tested.

I'll move that choice into a single shared factory, `FileProducer::makeTask`. It takes the entry, the configuration, the output path, an optional rollback, the parent and a weight. Here I pass no rollback and a weight of 1.0, as the current subtasks do. The file-replace task uses the same factory with its own rollback and weight, plus a companion `sourcePath` helper for the source side. I considered leaving each task to build its own subtasks and only extracting a path helper, but the decision logic is what diverges, so it has to live in one place.

Paths are the second thread. The code concatenates `tempDir + "/" + rel` in some places, while the replace task uses `QFileInfo(QDir(...), ...)`. I'll route every join in this file through `FilePaths::join`: the output path, the `update` binary, and the translations source and target. The ini and download tasks get the same treatment, so separators are handled one way everywhere. The `0x7777` mask on `update` is a bare number with no explanation. I'll replace it with a named `FilePaths::EXECUTABLE_PERMISSIONS` so the intent is visible and shared. Its exact value needs checking, because the updater must still be runnable after the chmod.

The explicit `m_TaskState = RUNNING` before `startSubtasks()` is being dropped in the sibling tasks as well. Presumably `startSubtasks` now sets the state itself. I need to confirm that in the base class before removing it here, or the task will report the wrong state while its children run.

Some edge cases need care. The "Patching %1" message must still be emitted for patched entries, and the output directory must still be created before the producer runs. The factory has to create the `_old` copy's directory the way the replace task did. Here that directory is the same as `out`'s, which is created first. The lzma2 test must keep looking at the entry's packed name rather than the target name. The self-unzip step adds no signature check, unlike the replace task, and that stays as it is.

Tests should cover three cases. A patched entry must produce a patched file in the temp tree, with the `_old` copy taken from the install dir. An `_lzma2_` entry and a zip entry must each unpack to `FilePaths::join(tempDir, rel)`. Plain entries must be skipped. After `subtasksDone`, the `update` file must carry the named permissions, and the translation `.qm` files must be copied only when they are missing at the target.